The customer-list benchmark reports only totals: the wall time for the whole report, peak memory, and the time to fetch one random page. Those numbers cannot show whether pages get slower as a run goes on. For example, if the per-page outline copy or some other per-page work grows with the page count, it would be hidden inside the total. I want the benchmark to be able to show how long a page takes at different points of one long run. That would prove a late page costs about what an early one does, or expose where that stops being true.

Today the benchmark builds a table, runs Run once per record count, and prints one summary line: records, pages, command count and page number on the last page, total seconds, and peak RSS. It then samples random pages. The TBenchDevice counts requested, non-message pages in ReceivePage and remembers the last page-number text. Nothing in it looks at time per page, so growth over a run that is linear or worse per page blurs into the total. It only looks like "larger runs take longer", which is expected anyway.

What I need is periodic timing from inside the run. ReceivePage is the natural hook, because it already fires exactly once per counted page. I'll give the device a block size and a start time. Each time Pages reaches a multiple of the block, it prints the range of pages in that block and the average milliseconds per page over it, flushes stdout, and restarts the clock. Blocks of 2,000 pages smooth out per-page noise but still give many points along the run. I set BlockStart to the same Start that Run uses just before PrintToDevices, so the first block doesn't include report setup. A block size of zero means the existing behaviour stays untouched.

This is switched on by a new -p option, alongside the existing -n. The outline is exactly the thing most likely to grow per page. Running -p with and without -n shows whether the copied tree makes later pages slower. With -p and no counts given, the default becomes one long run of 1,000,000 records instead of 10,000 and 100,000, since the point is a long run. When several counts are given, main still launches one child process per count, and the child command must pass -p on as it already passes -n. Otherwise the children would silently print no blocks.

In per-page mode I return right after the summary line and skip the random-page sampling. That part is about access time and memory limits, and at a million records it would only add noise and time. Even in that mode I still want a pass/fail signal. Run returns nonzero unless LastPageNumber equals the page count as a string. That catches a run that stops short or numbers pages wrongly.

Edge cases: the last partial block, fewer than 2,000 pages, is not printed. That's fine, since it would be a noisy short sample, though the summary line still covers the total. The per-block printf and fflush take a little time themselves, but only once per 2,000 pages. The output goes straight to stdout and is flushed so a long run can be watched as it goes. The header comment needs the -p option and its default in the usage line.

As for testing, this is a benchmark, so the check I can pin down is the one it now returns on. In -p mode the last printed page number must equal the page count. Reading the per-block lines, the ms-per-page figure in the last blocks should stay close to the first ones. A rising trend points at work that grows with position in the run. Comparing with -n separates the outline's share of that growth from the rest.